The synthetic recordings in our tests carry stream headers that are all zeros apart from the stream type: no time base, and no picture or sound format. Players reject such streams, and the converter is meant to leave them out of its output. The fixtures should describe their streams the way a camera does, so conversion tests keep exercising real video and sound streams.

Today `Strl` fills `strh` with the type, an "H264" handler for video, and 48 zero bytes. `strf` is 40 zero bytes for every stream. Scale and rate are therefore both zero, the video format gives no size or compression, and the audio format gives no codec or rate. Once the converter drops streams with headers players would reject, every stream these fixtures build probably counts as invalid and is lost. The conversion tests would then stop checking what they claim to check.

I keep `strh` at the same 56 bytes: type, handler, 12 zero bytes, scale 1, rate 10, then 28 zero bytes. That gives a time base without moving any other field. Video gets a real 40-byte bitmap header: size 40, 320×240, compression H264. Audio gets an 18-byte PCM wave format: mono, 8000 Hz, 16000 bytes per second, block align 2, 16 bits. Those values agree with each other, so a consistency check should accept them. The records stream keeps its zero format, as before. A test should still confirm that converting these fixtures keeps both video streams and the sound stream.